The screenshot command can show the camera screen, settings, stories and guides, but none of the filter screens. Documentation and visual checks need the filter panel with a saved filter selected and filtering on, plus its edit view, its share dialog and the import dialog. These should be reachable from the command line as `--filter panel|edit|share|import`. The command should reach each screen the way a person would, and reject any other value with a clear message. The command must also shut down cleanly now that every camera frame feeds the filter preview.

Today runScreenshotCommand parses its options and builds the controller. It applies the optional story, guide and card scroll, then polls until it is time to save the window. After app.exec() it stops the camera with captureSession->stopRunning(). Nothing in that path opens the filter panel, so the filter UI cannot be captured.

For the new option I want the screen to be reached the way a user reaches it. The controller now exposes toggleFilterView, filterButtonTapped, editCurrentFilter, shareCurrentFilter and importFilter. I could set the state directly with setSelectedFilter and setFilterEnabled instead. That would skip whatever the tap does to the list and the switch, so the picture could differ from the real one. So a small helper in an anonymous namespace opens the panel and taps the first button in filterListView. Then, depending on the value, it calls edit, share or import. Reading arrangedSubviews() needs the StackView header.

There are a few edge cases. filterListView may be null, or empty when there are no saved filters. In that case the helper skips the tap but still opens the panel. I use a dynamic_cast to Button so a non-button arranged subview is never treated as one. What editCurrentFilter and shareCurrentFilter do with no selected filter still needs a look, because the helper will call them anyway for edit and share. The option value is checked at parse time: anything other than the four words prints a message plus the usage text and returns 2, like the other option errors. The parse branch only runs when a value follows the flag. A trailing `--filter` with no value falls through to the later branches, and what those do with it is worth checking. The filter step runs after the story, guide and card-scroll steps. The usage text gains the flag and a sentence on what each value opens.

Shutdown is the second concern. captureOutput no longer returns early when filtering is off. Every upright frame now goes to updateLiveFilterPreview, which, per the header, holds the controller while it renders. Stopping the session alone could leave a frame in flight that still holds the controller when the command returns. The controller must be released on the main thread. The new stopCaptureAndWaitForFrames stops the session and waits for the handler's last frame. I use it here instead of the bare stopRunning(). The camera app and shoot command get the same replacement, because they share the same teardown.

A plain stopRunning followed by a sleep would only hide the race. Making the handler skip work after a stop flag would still leave a frame that is already rendering. Waiting explicitly is the only form that guarantees the order.

Tests should cover each of the four values. Each should produce an image and exit successfully with the expected screen open: for panel, the first filter selected and filtering on. An unknown value should exit with status 2 and print the usage. A run with no saved filters should still produce the panel rather than crash. Repeated runs, including under a sanitizer build, should finish without the controller being released off the main thread.